Reading a file from our data folder trusts whatever sits at that path. Another program run by the same user can put a FIFO there, which hangs the reader forever. It can put a link to /dev/zero there, which makes the reader grow memory without end. It can also put a symlink there that points somewhere else. Callers reading data-folder files need a way to refuse links, anything that is not a regular file, and files over a size cap. Each refusal should give a clear error that names the path. Error texts should also start in lower case, the way the rest of our messages do.

Today `Read(path)` opens with `O_RDONLY | O_CLOEXEC` and loops on `read` until EOF, appending everything to one string. Nothing checks what kind of file it is. Opening a FIFO blocks until a writer appears. A link to /dev/zero is followed and then read forever. Error texts come from `SysError`, which uses `std::strerror`, so they read like "No such file or directory" with a capital letter. The test I want expects "open P: no such file or directory", so `SysError` should use `ErrnoText` instead.

I'll give `Read` an options struct with a default value, so existing callers don't change, plus a preset for data-folder files. Refusing links is just `O_NOFOLLOW`. The open then fails, so the message starts with "open ". For regular-only, the simple approach is to `stat` before opening, but that leaves a gap between check and use, and opening a FIFO would still block. Instead I open with `O_NONBLOCK`, call `fstat` on the open descriptor, refuse anything that is not `S_ISREG`, and then clear `O_NONBLOCK` so the reads behave as before. For the size cap I count bytes as they arrive rather than trusting `st_size`. That way a file that grows during the read, or a device with no end, still stops once it passes `max_bytes`. A file of exactly `max_bytes` is accepted. Because the function now has several early returns, I close the descriptor with a small RAII closer instead of the manual `close` calls.

The tests should cover these cases:
- A plain file, read with no options.
- A link, followed by default and refused with `no_follow`.
- A file exactly at the cap, which is accepted, and one byte over, which is refused.
- /dev/zero reached through a link with the data-file options.
- /dev/zero read directly with regular-only, and read directly with only a cap.
- A FIFO, which must fail quickly and not hang.
- The folder itself.

Every refusal should include the path and the expected text part.